The --print-pdf command line is gaining --paper and --one-page options. A paper size it does not know, such as a5, or --one-page given twice, should be refused with the usual usage error (exit code 2) and no PDF written, not silently guessed at.

The RefusesWhatItCannotRead test already pins how printPdfOption treats bad input. An unknown flag like --sideways, a --for with no value, and --for naming no such instrument all return 2. A chart path that cannot be read returns 1. In every case the output file must not exist afterwards. The new --paper and --one-page options need the same guarantees. Otherwise a typo in the paper name or a doubled switch could slip through and produce a PDF the user did not ask for.

I treat a paper name outside the supported set, with a5 as the example, as a usage error. I do not fall back to a default size. I also reject a repeated --one-page rather than letting the second copy pass unnoticed, so each option may appear only once. Both cases belong with the other exit-code-2 checks, before the unreadable-chart check. The final QFile::exists assertion then covers them too and proves nothing was written. The parser probably needs to track which options it has seen, and that still needs a look.